The benchmark's header comment and its printed line for the "poplib with UIDL" run both claim that poplib sends the same commands as the program. That overstates the comparison. poplib waits for each TOP reply before sending the next. The program sends its TOPs back to back when Dovecot offers PIPELINING. Both texts should describe the difference accurately so nobody misreads the timings as a like-for-like command stream.

Right now the top-of-file description of measurement [5] says poplib with UIDL sends "the same commands as the program". The printf for that row also ends with "(the same commands as the program)". Both are true of the command set, UIDL included, but false about how the commands go out. The engine pipelines the TOPs, and poplib does them one at a time. Anyone comparing wall time between the two rows would credit the gap to per-command overhead when part of it is round trips. The header-fetch benchmark's own comment makes the same claim, so I'll correct it alongside, saying poplib asks for the same headers one TOP at a time while the engine sends them back to back.

I'm only changing wording, not making poplib pipeline. Keeping poplib as it is matches how a typical client behaves, and that is the point of the comparison. The printed label shrinks to "UIDL as the program sends it" so it stays short. The fuller explanation goes in the comment at [5]. The format arguments uw, uc and N stay the same, so the printed numbers don't change. No test covers this text. I'll just check that the output line still builds and reads sensibly.